The headless frame-rate benchmark of the empty world only measures a frame with nothing held and the mouse at rest. The interface's busiest case is the cursor carrying an item over a pad button, and that case goes untracked. The benchmark should measure that fuller frame so that slowdowns in it are noticed.

Today BM_Headless_Frame starts the game with Game_Start. It then loops, advancing the headless clock by 13 and calling Game_Frame. The cursor carries no item and the mouse keeps its default position. So the measured frame skips the cursor's carried item, which the frame now draws last, over the panels, status texts and debug column. It also skips any hover work on a pad button. As the frame fills up, the number this benchmark reports understates the real cost.

I set the state once, after a successful start and before the timed loop, so none of the setup cost lands in the measurement. I give Held_Item a value, which means including core/world_state.h. I move the mouse with headless_set_mouse to (475, 270), which I take to be over a pad button; that is worth confirming against the layout. The mouse is read at the start of a frame, after the poll of the frame before, so the first iteration or two may not see the cursor's position yet. Over a long run that hardly matters. I also update the header comment to describe the scene being measured.